In the sounding window, the only way to leave a data row out of fitting, or take it back, is to tick its box in the data table. The apparent resistivity and phase plots only show which points are excluded. When I can see a stray point on the curve, I have to find its row in the table by period first.

I want to click a point on either curve to toggle its row, and drag a rectangle over several points to leave them all out. A click on empty space should do nothing. A rectangle should be one undo step.

Today the curve plot is display-only. ShowObserved builds two ObservedPoints per row, one for each plot, with period, value, bar ends and the excluded and notOneD flags, and passes each list to its plot's SetObserved. The only way to change exclusion is RowToggled from the table's use column, which runs through Apply with session::WithRowExcluded and so lands on the undo stack. The plot has no idea which row a point belongs to, so any picking first needs a row index carried on each ObservedPoint. ShowObserved already has `i` while it loops, so filling it in there is cheap.

I'd keep the plot ignorant of the session. It only reports which rows: pointClicked for a single row and rowsSelected for a list. SoundingWindow decides what that means. A click toggles the row using session::IsExcluded. A rectangle excludes all its rows through session::WithRowsExcluded in one Apply, so the whole rectangle is a single undo step. Both handlers return early while Runner is busy, the same way the window guards other edits. QCustomPlot has its own selection and item machinery, but our points sit in several graphs, split into fitted, excluded and notOneD. Hit-testing the observed_ list in pixels through xAxis/yAxis coordToPixel is simpler and works the same on the log axis.

The edge cases are in the mouse logic. A press and release count as a click when the Manhattan distance between them is under kClickPixels. Otherwise they count as a rectangle, and the rectangle is normalized so it can be dragged in any direction. A click picks the nearest point within kPickPixels, or nothing, so clicking on empty paper emits nothing. A rectangle that contains no points emits nothing either. The rubber band appears only once the drag is big enough, and it hides on release. The base QCustomPlot handlers still run so existing plot interaction isn't swallowed. Both the rho and phase plots get connected.

The test has to use the pixels the points are actually drawn at. So I replot with rpImmediateRefresh before reading PixelOf, and I expose Observed, PixelOf and RowsIn for the test to use. It should check four things:
- A click a couple of pixels off row 5 excludes exactly row 5. The table checkbox unchecks and the excluded graph holds one point.
- A second click restores the row.
- A click at the corner leaves the undo stack count unchanged.
- A rectangle dragged around rows 2 to 4 excludes those rows. It is sent as raw press, move and release events so the press position and button state are controlled, and one undo clears it.